Copying a history item back as plain text works, but getting that text is bound up with writing it to the clipboard. Another path needs the item's saved text, or a clear failure with a message, without writing it to the pasteboard or marking a write as the app's own.

Today copyAsPlainText does everything in one place. It calls copyBackContent and gives up if there is no content. If the content has no text, as with a picture or with rich text whose text does not read, it sets the "could not be read" message. Otherwise it writes the text to pasteboard_ and calls capture_->noteOwnWrite(). Nothing else can get the text without also writing the clipboard. I am splitting the reading part into copyBackText, which takes a const ClipboardRecord& and returns an optional QString. It returns nullopt in both failure cases and keeps the message for the textless case. It moves the text out of the content it owns, so nothing is copied.

copyAsPlainText then only calls copyBackText, writes, and notes its own write. Its behaviour stays the same. The header needs the new declaration. Other callers of the helper probably still need a look. A test should pin down three things: that a picture item yields nullopt and sets the message, that a text item returns its text, and that copyBackText alone does not change the pasteboard.